The check for whether a comment started earlier on a line still reaches a given position is locked inside one NC word-test source file. Other code that scans blocks for comments needs the same check. It should live beside the other comment-span helpers so it is shared and not copied.

Right now an anonymous-namespace template, CommentRunsTo, sits in the word-tests source. It returns false for an empty line or a position of 0. Otherwise it clamps the index to the last byte with std::min, calls CommentAround, and reports whether a comment starts before the position. CommentStartsBefore and CommentStartsBeforeOnLine use it. Since it is private, nothing else can reuse it. I am moving it into the header that already holds CommentAround and the outside-comment search. There it becomes CommentRunsOnTo, taking a block and an `at` index. That name matches the block vocabulary the neighbouring helpers use.

The behaviour stays exactly the same. An empty block or a zero index still gives false. An index at or past the end still clamps to size minus one. I do that with a ternary so the header does not need <algorithm>, and the word-tests file can drop that include. Both callers switch to the new name. A test should check a few cases: position 0, an empty block, a comment opened before the position, and an index beyond the end that still counts a comment running to the end of the block.